Whether a finished simulation run counts as usable is decided inside the exercise-level entry point. A failed run, an overflowing result or a good one can only be checked by preparing files and running a real simulation. That judgement should be checkable directly on a given result.

Today SimulaEsercizio prepares the simulation and runs Simula. It wraps the output with p.Giorni into a SimulazioneEseguita and then judges it. A run that is not Riuscita yields "Simulazione interrotta: " plus its Messaggio. A non-finite result yields MessaggioFuoriCampo for the dynamic hygrothermal simulation. Only then does the result move into fatta. Reaching the overflow branch means crafting input so extreme that a figure overflows, which is awkward. I could keep testing only through SimulaEsercizio. Instead I will lift the judgement into its own function that takes the days, the RisultatoSimulazione by value and fatta, and have SimulaEsercizio just return its verdict.

Because the new function can be called on its own, it should clear fatta first. That way a value left from an earlier call never survives a failed or out-of-range result. I still need to check whether SimulaEsercizio already clears fatta higher up. The header needs a declaration with a comment. Tests should cover four cases. A failed result gives the interruption message and leaves fatta empty. A non-finite one gives the out-of-range message and leaves fatta empty. A good one returns nothing and fills fatta with the given days and result. A pre-filled fatta is emptied on failure.